Flatpak apps installed into an installation other than the per-user one under the data home or the system one under /var/lib/flatpak are not found. An administrator can declare more installations, such as one on a second disk, in the files under /etc/flatpak/installations.d, and those apps are currently skipped, so their size and leftovers go unreported. Apps from every installation the system configures should be discovered, each installation searched once, and the result should stay correct when the system root is not "/".

Today `DesktopSources::forUser` sets `flatpakInstallations` to a fixed pair: `appendPath(places.dataHome, "flatpak")` and `systemRoot + "/var/lib/flatpak"`. Flatpak also reads installation groups from `.conf` files in /etc/flatpak/installations.d. Each group is headed `[Installation "NAME"]` and carries a `Path=` key. We never look there. A test fixture that writes such a file with `Path=/<installation>` and places the app's exports beneath it would find nothing.

I'll add a helper in the anonymous namespace that lists `systemRoot + "/etc/flatpak/installations.d"` with `folderNames`, treating a missing folder as empty through `value_or`. It skips any name that does not end in ".conf" and parses each remaining file with `KeyedFile::read`, skipping files that fail to read. It accepts only groups that start with `Installation "`, are longer than 15 characters and end with a quote, so a bare `Installation ""` is refused. It accepts only absolute `Path` values, and it prefixes each with `systemRoot` so a fake root in tests resolves inside it. Relative or missing paths are dropped rather than guessed. I'm reusing `KeyedFile` instead of hand-parsing INI, since desktop entries presumably follow the same group/key format. I don't split the name out of the group header, because only the path matters here.

A configured path may repeat /var/lib/flatpak or the user folder. So I'll build the list with the existing `addOnce` rather than plain appends, keeping the user and system installations first. Since `addOnce` compares trimmed values, near-duplicates also collapse. Consumers of `flatpakInstallations`, such as `flatpakExports`, should then cover the extra installation automatically; I still need to confirm that. Tests should cover three things: an app whose exports live only in a configured installation is classified as Flatpak, a config pointing at /var/lib/flatpak does not produce duplicate apps, and non-.conf files and malformed groups are ignored.